The application's icon is a small raster drawing, painted in code by the image-generation tool and saved as zelk.png alongside the button images. It looks coarse at the sizes window managers and taskbars ask for. The window should use a scalable icon instead, and the generator should no longer produce the old raster one, so the two can't drift apart.

Today the asset generator's main() writes a series of button images (the link_* variants, tool.png) and then calls appIcon(), which paints a 64×64 ARGB image by hand. The image is a blue rounded square with white bars, a curved head path and an accent dot, saved as zelk.png. The dialog loads that file from the resources as its window icon. A fixed 64-pixel bitmap only scales cleanly at one size, so the fix is a vector icon, zelk.svg, that the window loads instead.

Once the window points at the SVG, appIcon() has no users and zelk.png has no reason to exist. Tweaking the drawing code to paint at a larger size would still leave a bitmap that scales badly at other sizes. So I drop the function and the save call, and leave every other generated image untouched. What still needs a look: the resource file that lists images/zelk.png, any packaging or desktop entry that points at it, and whether zelk.svg is added to resources. A check that the window icon is not null after construction would pin down that the resource path resolves.